When two program folders share one database file, a new row's key can clash. addNew() shows a key, and update() stores that same key. If another program stores a row on the file in between, the new record either collides with that row or is wrongly tied to it. In the customer screen this means a scanned new customer's purchases and redemptions can land on someone else's customer. A new row whose key nobody set should get its key from the database at the moment it is stored. The recordset should then show that key, so later edits find the right row.

Right now update() on a new row builds an INSERT from every column, key included, using the key value addNew() put in the row. That value was chosen when addNew() ran. Between then and update(), another connection to the same file can take the key, so our INSERT either fails or writes over the meaning of a key someone else now owns. Afterwards the recordset keeps the stale key, so the next edit's UPDATE … WHERE key = ? hits the wrong row. I want the engine to assign the key at insert time instead. I considered re-reading the next key just before inserting, but it still races across programs. Leaving the column out and letting the engine assign it does not.

So when the row is new, there is a key column, the user never dirtied it, and its type is INTEGER, I skip the key in the INSERT. Then I read lastInsertRowId() and write it back into the current row. A key the user set explicitly is still inserted as given. Keys in this code are 32-bit, so if the engine hands back something above qint32 max, I delete the row just inserted and throw a DbError saying the table can take no new row. This matches the existing refusal in addNew(). currentRow() has to become a mutable reference for the write-back.

Rollback needs care. The onRollback callback already restores newRow, dirty and saved. When the unit rolls back, the engine-given key is gone too, so I also put back the key addNew() showed, and the next update() gets a fresh one. A test should pin down the sequence. addNew() shows 1, and another connection inserts. update() inside a unit gives 2, and after rollback the row is new again showing 1. Another insert follows, then update() gives 3, and the stored card belongs to key 3 while the other program's row is still 1. A later edit must reach the right row.